When the tool prints a document or node, the XML declaration says encoding="UTF-16", but the bytes it prints are UTF-8. A parser reading that output then rejects it, or misreads it. The printed text should declare the encoding it actually uses, so the output can be saved and parsed again without editing. Input with no declaration should come out unchanged.

In writeOut, both output paths get an XMLCh string back from the library. One path uses DocumentLS::saveToString and the other uses a DOMLSSerializer's writeToString. Each result goes through utf8() and is printed. The library builds that string as UTF-16, so when it writes a declaration it labels it UTF-16. Our conversion changes the bytes to UTF-8 but leaves the label alone. Telling the serializer to claim UTF-8 would probably make it refuse or complain, since the string really is UTF-16. So I'll correct the label on the converted text, and do it in one helper that both paths call.

The helper only acts when the text starts with "<?xml". It looks for encoding="UTF-16" or encoding='UTF-16' and replaces the six characters just after "encoding=" plus the quote, which is offset 10. It only accepts a match that sits before the first "?>", so an attribute value or text later in the document that happens to contain those words is left alone. If there is no "?>", end is npos and any match counts. That is acceptable for a malformed declaration. Other spellings, such as lowercase "utf-16" or spaces around "=", are not handled. That probably matches the library's fixed output, but it's worth confirming. Tests should cover both quote styles, a node serialized without a declaration, and a document whose body contains the encoding text.